The main window class has become a catch-all. It reads and writes the settings file, restores the window's layout and search state, and runs the "Save List As" text and CSV export, all in its own body. This makes the class hard to read and hard to change. It also ties the tests to internals such as the run counter held in the globals and to calling the menu handler directly. The settings and export behaviour should live in their own units with no change in what the user sees. Tests should check them through the file and the menu items.

Today frmKRVS does everything itself. It loads and saves the INI file, remembers the last value read in lastRead_ so Form_Load can report a bad setting, keeps the start count in g.gRunCount, and carries the whole save-dialog and grid-dump code in mnuSaveIt_Click and DumpToText. The check box helper chkValue holds its own switch for the three states, and setChkValue its own if-else. None of this needs the window's private state beyond a handful of controls, the program folder, the exe name, mMinWidth, the search mode, the catalogue and the mouse pointer setter.

I will move the settings work into a WindowSettings object. It gets the INI path built from programFolderWithSep() and exeName_, the window, mMinWidth, and the controls it restores: the grid, mnuAutoAst, cboSearch, the title, comment, series and category boxes, and the three ownership options. The search mode is private to the window, so instead of exposing it I hand over a getter and a setter as lambdas. The export goes into an ExportCommands object that takes the window (to disable it during the save), the grid, the catalogue, the program folder and a callback for setMousePointer. LoadINI, SaveINI, ReadINI, WriteINI, mnuSaveIt_Click and DumpToText stay on the form as thin forwarders, so existing callers keep working. The tri-state check box code moves to a shared helper as well.

Both objects must be built at the end of the constructor, after the controls exist. Form_Load now calls settings_->load() through LoadINI before anything else touches them. In Form_Load, lastRead_ becomes settings_->lastRead(), gRunCount becomes settings_->runCount(), and the INI path for removeIniLeftovers comes from settings_->iniFile(). The header drops lastRead_ and gains the two owning pointers with forward declarations.

The tests should not reach into the moved state. The restore check should read Main/Backup_Warn from the INI file itself, since the start count is written back as soon as it is read. The export test should trigger the mnuSaveIt_0 and mnuSaveIt_1 actions and check that they are enabled, instead of calling the handler. That way the file contents, the overwrite and view-file questions, and the cancelled save that ends silently all stay pinned to what the user does.